The self-check code does not follow the project's naming convention for class and struct types, which carry a leading T. The layout parsed from the PE headers, the SHA-256 hasher and its error, the PE checksum accumulator and the background self-check class all use bare names. That makes this module look foreign next to the rest of the code and invites new code to copy the wrong style. Bring these type names into line everywhere they are used, including the fuzzer and the benchmark tool, without changing any behaviour.

Today the self-check module builds a `SelfCheckLayout` from the header bytes with `ParseSelfCheckLayout`. `CheckOpenFile` hashes the file in chunks with a `Sha256` and recomputes the PE checksum with a `PeChecksum` seeded with the checksum field's offset. `CheckFileIntegrityThrough` maps `ReadError` and `Sha256Error` to `SelfCheckResult::Unreadable`. `BackgroundSelfCheck` runs the check on a thread it starts in its constructor, stops and joins it in its destructor, and hands back the outcome through `Verdict()`. None of this logic is wrong. The problem is only that these types lack the T prefix the project expects of classes and structs.

I mean to do a plain rename of `SelfCheckLayout`, `Sha256`, `Sha256Error`, `PeChecksum` and `BackgroundSelfCheck` at every declaration, definition and use. That includes the out-of-line member definitions, such as the constructor, destructor, `ThreadEntry`, `Check`, `Verdict`, `TPeChecksum::Update` and `Finish`. It also includes the member-function pointer passed to `StartInstallerThread` and the `static_cast` in `ThreadEntry`. I could keep the old names alive as aliases for a while. Nothing outside the project depends on them, though, and aliases would leave two spellings for readers and new code to choose between. A clean cut keeps it to one name per type.

Some names stay as they are. `SelfCheckResult` is an enum rather than a class, so it is outside this convention. `ChunkGate` lives in the anonymous namespace here and is left alone in this pass. `ReadError` is thrown from the reading helpers and caught next to the renamed hash error. Whether it should also take the prefix still needs a look, but it is not part of this change. Functions such as `ParseSelfCheckLayout`, `MaskUncoveredFields` and `TailIsAcceptable` keep their names and only have their parameter and return types updated.

Beyond this file, the rename has to reach the header that declares the layout, the checksum class and the background check, probably along with the SHA-256 header. The layout parsing file needs its return type, local variable and the two member definitions of the checksum class changed. The fuzzer needs its `using` declaration, its helper signatures and its two checksum objects changed. The benchmark tool needs `ReadWholeFile`'s hash parameter, its constructions of the background check and its local hash changed, plus the usage comment that names the self-check class, so the help text does not mention a type that no longer exists.

Since behaviour must not change, the main test is that every target still builds, including the fuzzer and the benchmark, and that no stray old name remains anywhere. The existing self-check tests should pass unchanged, with a stamped file still checking as passed and a tampered one as distorted. The fuzzer should keep comparing chunk-wise masking and checksumming against the whole-file result as before.